When a GSM modem is waited on for an AT answer, unsolicited lines such as ^RSSI, +CREG or RING, arriving after a final result, restart the settling time. The answer can then stay open for as long as the modem keeps chattering. When the wait ends, the port is purged, which throws away the modem's next line or a code it sent of its own accord. Bytes that belong to the answer but came in before the wait began are also lost. The wait should settle despite unsolicited lines, begin with those earlier bytes, and leave whatever follows the answer for the caller to read.

Today Link::WaitAnswer asks the reader again each time FRxBuffer grows. Whenever the verdict is Settling, it sets settledAt to the clock's nowMs() plus reader.settleMs(), whatever the new bytes were. A final result that is settling is therefore pushed back by every arrival. That includes an unsolicited ^RSSI or +CREG, which says nothing about whether the answer goes on. waitForReply also starts from an empty FRxBuffer with m_waitBytes at 0, and it purges the open transport when it finishes.

My fix is to restart the settle only when Settling is first reached, or when the reader says its last read was not aside. The reader gains lastReadAside() for this, and AtAnswerReader reports whether the last read was only unsolicited lines. The reader already decides what is unsolicited, so Link needs no knowledge of AT syntax. If the verdict leaves Settling, settledAt goes back to -1, so a later Settling starts fresh.

The wait also takes a received argument, which is the bytes that came before it but belong to it. FRxBuffer starts as that data, trimmed to the non-negative bound.maxBytes, and m_waitBytes starts at its size so the byte count stays consistent. The purge is skipped when FReplyMode is rmATResult. The reader's taken() lets the owner see where the answer ends and keep the rest. Other modes still purge as before.

Other pieces move with this. AnswerReader goes into its own header so that the AT reader header no longer includes Link.h. SmsStore moves to forward declarations, with out-of-line helpers, and its default ReplyBounds argument becomes an overload. Link drops modemAnswerOwed and its probe counter; whatever used them in the AT dialogue code still needs a look. Tests should check four things. A settling OK followed by a stream of ^RSSI lines completes about settleMs after the OK. A real text line after OK does push the settle back. Bytes passed in as received are read at once and capped at maxBytes. After an rmATResult wait, later bytes are still in the transport, while other modes are still purged.